The helpers that convert between Qt strings and CP1250 byte strings are written out by hand in this file. Other parts of the Numfix program probably need the same conversion too. Every place should share one conversion path, so that Hungarian text round-trips the same way everywhere and is kept up in only one spot.

Right now the local Q and S functions do the CP1250 work themselves through win::Cp1250ToUtf16 and win::Utf16ToCp1250. They build a std::u16string, then reinterpret QString's utf16 buffer as char16_t with an explicit size. That pointer and length handling belongs in a shared codec, not in each form. I'm keeping Q and S as thin one-line wrappers that forward to Cp1250Codec::ToQString and Cp1250Codec::FromQString. That way the many call sites in this file stay unchanged. I'm not rewriting every call, which would churn the file for no gain. The WinText.h include goes away here, since nothing else in the file should still need it, but that needs a quick compile check.

The entry program now includes Cp1250Codec.h and moves prompts and message boxes onto the win layer, so the codec probably gets used there as well. A test should pin down the round trip of Hungarian accented characters such as ő and ű through ToQString and FromQString. It should also cover the empty string, and confirm that "Igen" comes back unchanged.